Writing a route build output file only checks the byte count and the commit, so a failed flush can still leave a partly written file in place of the old one. The settings writer already guards against this. Every atomic file write should get the same protection.

Today writeSettingsFile opens a QSaveFile, then checks that write returned the full size, that flush succeeded, and that error() is still NoError before committing. The comment explains why: a failed flush alone does not stop commit() from putting a partly written file in place of the previous one. The route build command in another file checks only open, the write count and commit, so it has exactly that hole. Rather than copy the three-part check there, I want one small shared helper in a new platform/SaveFile.h, say savefile::writeAll, that does write, flush and the error check. The comment then lives once, next to that check, and any later QSaveFile user gets it for free.

The settings code opens the file itself to report PathFileAccessError separately. The build code wants to fold open into the same call. So the helper probably has to open the file when it is not open yet and skip that when it is. I need to pin that down. On failure, settings still cancels, commits and returns DeviceIoError, and build still prints errorString and returns 2. Tests should make a flush or write fail, for example on a full or read-only target, and check that the old file stays untouched in both places.